The headless window callback in the station test fixture duplicates its hook-forwarding logic across a timer branch with an early return and a general path, which makes it harder to read and extend. I want one straight-line flow with identical behaviour, and I want to drop the header include that appears unused.

Today the callback handles kMsgTimer separately. It asks DispatchEngineTimer to claim the timer id and, if that fails and windowHook is set, forwards the message, then returns early. Every other message is pushed into windowEvents_ under windowMutex_ with a timestamp from rt.NowMs() and then forwarded to windowHook. So timer messages are never recorded, engine-owned timers never reach the hook, and everything else is both recorded and forwarded. I can express this as a single flag: the message is a timer and the engine claimed it. Recording happens only for non-timer ids, and the hook runs unless that flag is set. DispatchEngineTimer still runs only for timer messages because of the short-circuit, so it never sees unrelated wParam values.

This is meant as a pure restructuring, so tests that record window events or rely on windowHook should pass unchanged. If I add a test, it should check three cases: an engine timer is neither recorded nor forwarded, an unclaimed timer is forwarded but not recorded, and a normal message is both recorded and forwarded. Separately, <cstdio> looks unused here. I still need to grep for printf and FILE usage before removing it.